Log line timestamps print milliseconds with no zero padding, so 40 ms and 400 ms both come out looking like ".40"-style ambiguities (e.g. "06:26:27.40" vs "06:26:27.400"), and "06:26:27.2" for 2 ms. Timestamps should always show three millisecond digits so they read correctly and sort and parse consistently.

Today CLog::dateTimeString and CLog::timeString each call snprintf with "%d" for the milliseconds, so the fraction takes one to three digits and drops leading zeros: 40 ms prints as ".40", which reads like 400 ms. I want one place that builds the time text, so I'll put a formatTimeText helper in the detail namespace of LogWriter.h taking the struct tm, milliseconds, an output buffer and size, and a withDate flag. Both CLog functions then call it, and the date and time-only forms cannot drift apart again. The helper pads milliseconds to three digits and always NUL-terminates the buffer.

Tests need to follow. The existing time-text matcher accepts one to three digits with no leading zero; it has to require exactly three digits and no trailing digit. A direct test should feed fixed times with 0, 2, 40 and 999 ms and check both forms, for example "2024-03-05 06:26:27.040" and "06:26:27.040".